Today vireon-admin only takes passwords as command-line values (--admin-password PW and the like), and any user of the machine can read those through ps or /proc. Administrators need to give passwords through environment variables or a line of standard input, typed without echo when a person is at a terminal. The tool should also reject unknown arguments, and it should gain backup and restore commands.

Right now AdminTool is built from two streams and nothing else. Options come out of the argument list through a private option() helper, so a password can only be a value on the command line. The tool has to be able to read standard input, but the tests drive AdminTool directly and cannot type at a terminal. So I am adding a LineReader, a std::function that takes the option name and fills in one line, and making it an optional third constructor argument. main gives it a reader that turns off echo on a tty and prompts with the option's name. The tests give it a list of queued lines. The name matters for the prompt, and reads happen in command-line order.

option() goes away because parsing moves into a per-command grammar in the source file. That grammar checks positionals, options and flags, and falls back on environment variables for passwords. Edge cases: no input line available, a trailing \r, an option with no value. Tests should pin down reading from standard input, the environment fallback, refusal of unknown options, and backup/restore behaviour.